Some encoders send replies longer than the bytes we read from them: a parameter answered with four bytes where we expect three, or with extra bytes after the useful ones. Today the program refuses any reply whose length is not exactly the expected one. It retries, and the query ends up failing, even though the leading bytes hold a perfectly good answer. Such encoders should be served by every command-line command exactly as standard ones are, with the same output, files, exit status and error texts. That includes the named reason when the encoder refuses a telegram.

The parameter layer currently checks that each reply has exactly the catalogue's reply length. The existing test pins this down: replies of any other length, up to the 254 bytes a block holds, are refused three times, the first read of every query fails, and nothing is decoded. I am changing that rule so a longer reply is decoded from its first bytes and the rest is ignored. That work lies in the decoding and params code and its tests. This file is the command-line test suite, and here I want proof that the relaxation reaches every command unchanged.

To test it against the simulator, it needs a way to lengthen what it sends. I plan `SetReplyPadding(length, extraMax)`. It pads short replies with zeros up to `length` and appends a random number of random bytes, up to `extraMax`, without exceeding the block limit. The padding also has to apply to the error reply that explains a refusal, `{lastError, 0, 0}`, because reading the refusal reason is itself a read of a fixed-length reply.

Comparing against hand-written expected strings for every command would be brittle. The test instead runs the whole list twice or more on fresh simulators with the same state (speed 0, actual value 1234 with 0x5A, RAM 16 set) and compares status, stdout and stderr command by command. The list covers each query group (some with `--json`), read-all, send-all and verify on the same backup file (removed before each round), `actual --count 2`, and both eeprom commands. The baseline run uses no padding. The others use length 4 with no extra, then length 5 with up to 40 extra. At the end of each run I make every telegram NAK with reason 3 and run `ram-defaults`. The baseline must contain "Geber meldet Parameterwert zu gro", so the comparison cannot pass merely because everything failed identically.

I also assert that the simulator counts zero procedure errors in each run. Longer replies must not make the program re-request blocks or break the link protocol while still producing the right output. The query dialogs get a similar test in their own suite.